With system-folder skipping turned on, the walk seems to drop folders whose names start with a dot, even ordinary user folders such as ".hidden". A leading dot only marks a folder as hidden. It does not make it a system folder, so the user's files inside are silently lost. Ordinary dot folders should be walked and their files listed. Real system folders, and specific dot folders like ".cache", should still be skipped and reported.

The SkipRules fixture builds a tree of system folders, each pushed into systemDirs. It also builds ordinary folders like "ntuse" and "normal/deeper" whose kept.txt must survive the skip-on walk. ".cache/inside.txt" appears among the files reached only when skipping is off, so ".cache" counts as a system folder. What the fixture never checks is a dot folder that is not on any known list. The skip logic probably tests the leading dot itself rather than matching specific names, so any hidden folder is treated as a system folder. The fix belongs in the skip rule: a dot prefix alone must not qualify a folder. Known names such as ".cache" still do. I prefer naming the specific folders over a broad "starts with a dot" heuristic, because users keep real data in hidden folders and a silent skip is worse than walking a few extra directories.

For the test, I add ".hidden/kept.txt" to the fixture but not to systemDirs. In OnSkipsSystemFoldersAndFiles, the sorted file list must include it, and w.skipped must still equal exactly systemDirs, so ".hidden" is never reported as skipped. In OffEntersEverything, the count of ordinary kept files grows from 2 to 3, so the expected total changes to reflect that. The rest of that sum stays as it is.